In the bill designer, focusing a block does not bring up the matching layout aids. A locked block should show the special-character strip; an unlocked one should hide it and slide in the nudge bar. Opening a bill type should also drop the stale undo offer. Two display problems need fixing too: the rubber band has no visible look, and the colour-number label does not take on the picked colour. Both are needed so the designer gives proper visual feedback.

LayoutTools already has billOpened, slideInNudgeBar and showSpecialCharStrip, but the controller probably never calls them. blockGotFocus only toggles the grips and writes the block panels, and OpenBillType rebuilds the canvas, fills the block chooser and loads the stored photos. The controller talks to the UI through std::function members on DesignerView, so I am adding blockFocused(bool locked) and billOpened there. The controller calls each one only if it is set, so a view without them still works. blockGotFocus passes gBillLocked, and OpenBillType fires billOpened right after canvas_.rebuild. On the LayoutTools side, a single blockFocused(locked) gives the controller one entry point instead of two calls whose order it would have to know. It calls showSpecialCharStrip(locked), and in the unlocked case it also calls slideInNudgeBar.

For the label in pickColour, setting QPalette::WindowText has no visible effect, probably because a style sheet is winning over the palette. I am setting a "color:" style sheet from ColorFromRgbNumber(number).name() instead, and keeping the lblZiSe_ null check. The rubber band gets a style sheet in the constructor: a 1px dotted border in palette(window-text) and an rgb(224, 224, 224) fill. Tests should check four things. A locked focus shows the strip. An unlocked focus hides the strip and shows the nudge bar. Opening a bill clears the undo offer. After a pick, the label's text and colour both match the picked number.